Modification programs run over a list of records one record at a time. If something goes wrong partway through, some records are changed and others are not, and the administrator gets a list of problems instead of a clean result. A program over thousands of books should be all or nothing: every record is changed and re-indexed, or none is. It should also be fast enough for a 10,000-book run, which is the target being added to the benchmarks.

Today the session's Modify handler parses the program and then loops over the record numbers. It collects a NoRecord message for each missing record and keeps going, so a run leaves the catalogue half-changed. The record-writing header offers WriteRecord for a single record and DeleteRecord, so each save is its own write. Reindex also prepares up to eight statements anew on every call, which costs a lot once tens of thousands of records go through one transaction. I want a batch writer, WriteRecords, next to WriteRecord. Under the write lock and in one transaction, it runs a guard for each record, reads it, runs an edit callback on its fields, validates the result, writes it and re-indexes it. The first refusal or validation error stops the batch and nothing is kept. The outcome carries the refusal text, the record it concerns, and a count of records actually written; records the edit leaves unchanged are skipped. A validation refusal should quote the first message after "Rekord " and the identifier. Callbacks like the existing WriteGuard keep the language-specific program evaluation out of the store.

Reindex takes a prepared-statement bundle, so a batch prepares the statements once. The DeleteRecord comment also needs updating: deletion removes copies too, and it refuses a book with a copy lent, reserved or ordered. The server's Modify should route through the new path via ModificationPrograms. Tests should pin down that a missing record or a failing record rolls back every earlier one in the batch, that unchanged records do not count as written, and the 10,000-book benchmark.